Loading the .vxi index files still uses the old progress call, `Pbchg`, which is hard to read. When the merged sort order ends up with the wrong number of entries, the loader opens a platform message box with the bare text "sorterr". That makes the loader depend on the UI and hides the problem from callers that gather load problems in a list. The loader should say what it is doing in readable terms. A sort-order mismatch should be recorded as a typed problem, the same way missing files are, so the host decides how to show it.

In the vxi path, `LoadDirVxi` reports progress through `env_.progress.Pbchg`, and so do `LoadDicVxi` and `MergeVxiOrders`. The arguments are the current step, the total, the part and the number of parts. `MergeVxiOrders` merges each group's sorted lists pairwise, then merges across groups. It then checks that `result.size()` equals `g_.EntryCount()`. If the sizes differ, it calls `env_.platform.MessageOk(u"sorterr")` and returns without setting `g_.SortedIndex`. This is the only place in these functions that reaches into the platform layer directly. Everywhere else the loader now collects problems through `Report`, which pushes a `{kind, path}` pair onto `env_.problems`.

The fix has two parts. First, rename every `Pbchg` call here to `ReportProgress`. The arguments stay exactly as they are, including the `groups + 1` part count used during merging and the final cross-group pass counted as part `groups + 1`. The sort helper's calls move to the new name in the same way, so the progress interface stays consistent. Second, replace the message box with `Report(core::ProblemKind::kSortError)`. No path is needed, so the default empty path is fine. I keep the early `return` so a bad merge still leaves `SortedIndex` unset, as it does today.

I could have kept a platform hook and only changed the text. Routing the error through `env_.problems` fits better: `LocateSideFiles` clears that list and feeds it the missing-file kinds, so a sort error will appear next to them. The host can then present all problems together. One caution: `env_.problems` is cleared in `LocateSideFiles`, which `LoadAll` runs before `LoadTables`, so the sort error is not wiped before the caller sees it. The enum `core::ProblemKind` must gain `kSortError`, and whoever displays problems needs a string for it, probably in place of the old bare "sorterr". Any other callers of `Pbchg` elsewhere in the project still need checking, since the old name presumably goes away.

Tests should cover three things. First, a vxi load whose dictionaries produce a merged order shorter or longer than `EntryCount()` records exactly one `kSortError` problem, leaves `SortedIndex` empty, and never touches platform messaging. Second, a consistent load records no such problem. Third, progress reporting during the merge still passes the same step, total and part values.